Saving a damaged PDF fails today when the catalog's /Metadata points at an object that does not exist. The save aborts with "invalid metadata object number", and the user cannot rewrite or repair the file at all. A dangling /Info reference is already tolerated: the save goes ahead and leaves /Info out of the trailer. A dangling /Metadata reference should be tolerated the same way. There is no XMP packet to refresh in that case, so the save should go ahead and the written file should carry the reference as null. Real document errors found while saving must still fail cleanly and leave the file byte-identical.

In synchroniseXmp, the code reads the catalog's /Metadata entry. It returns false when that entry is missing, is not a reference, or has a non-positive number. Otherwise it asks the table for the object. If the table returns nothing, it calls VK_THROW("invalid metadata object number"). If the object exists but is not a stream, it returns false. The throw is what turns a dangling /Metadata into a failed save.

I think the throw is the wrong call. A reference to a missing object is the kind of damage real files carry, and a missing object is semantically null. Its sibling case, an object that is not a stream, already just skips the refresh. So I will fold the missing case into that check: a null object or a non-stream both return false. There is no packet to refresh. When the file is rewritten, the reference probably comes out as "null" through the writer's normal handling of unresolved references. That needs a look, but the test will pin it. I do not want a special path that strips /Metadata from the catalog. Writing null keeps the catalog's shape and matches how missing objects are already treated.

This removes an existing test case. FailedSavesLeaveTheFileByteIdentical used the broken /Metadata to trigger a failure while saving. It checked the error text and that the file stayed byte-identical. That guarantee still matters, so I need another document error that is found during the save. Setting pdf.document()->rootObjNum to 99 on a file that opened fine leaves the document with no catalog in memory. The save should then fail with a message containing "no catalog". I will stream the actual lastError into the expectation so a mismatch is easy to read. I still need to confirm that message wording against the writer before relying on it.

The /Info test then grows to cover /Metadata as well. I build the object list with the catalog's /Metadata set to 98 0 R, which does not exist, and append a sound /Title dictionary as object 11. I loop over /Info 99 0 R (missing), /Info 9 0 R (a number) and /Info 11 0 R (sound). In every case the save must succeed and the output must contain "/Metadata null". For the two broken /Info cases the trailer has no /Info and the file has no /Producer. For the sound case both must be present. That also shows a dangling /Metadata does not stop the /Info refresh from running. The test gets a new name that says both are tolerated.

The signed-document part of that test saves as an incremental update and should keep behaving as it did. Because the throw is gone, an update over a file with a dangling /Metadata should also go through now. I will leave that unasserted unless it proves easy to cover. Nothing else should depend on the old message text, but I will search for "invalid metadata object number" to be sure.